Namespaces across the codebase are flat and prefixed, and they do not match the directory layout. Examples are tavren::ivfpq, tavren::ivfpq_scan_kernels, tavren::row_id_filter, tavren::distance and tavren::kmeans, while the headers sit under paths like ivf/pq, kernels and base. Readers have to guess where a symbol lives, and local aliases and using-declarations hide this mismatch. The wanted outcome is that each namespace follows its directory: the PQ scan code lives under tavren::ivf::pq, the scan kernels under tavren::kernels, and the filter under tavren::base. Behaviour stays identical, and only names change.

This file holds the PQ list-scan helpers: offer_all, matching_rows and scan_reader_codes. Today it opens tavren::ivfpq and defines a local alias kern for ivfpq_scan_kernels. It calls rows_below once through the full ivfpq_scan_kernels name and otherwise through kern. Its header pulls RowIdFilter into the namespace with a using-declaration from row_id_filter. Both habits blur the mapping from a name to a directory, so the project-wide move to directory-shaped namespaces has to reach this file too.

The header includes ivf/pq/heap.hpp, so the target is tavren::ivf::pq. The kernel functions now live in tavren::kernels::ivfpq_scan, and the filter type lives in tavren::base::row_id_filter. Inside tavren::ivf::pq, the unqualified kernels:: and base:: resolve by walking outward to tavren, so I only need to write them from that point down. That is probably true unless some nested namespace called kernels or base turns up under ivf. I should check that nothing like that exists.

I could have kept a short alias and only re-pointed it. I would rather spell out kernels::ivfpq_scan:: at each call. The old file already mixed the alias with the full name, and the point of the rename is that a reader sees where each symbol comes from. The cost is longer lines. The prefetch_bytes call no longer fits after the if, so it moves to its own line. The QuantizedTable line gets long but stays on one line. matching_rows' parameter list wraps the same way in both the header and the source. For the same reason I am dropping the header's using-declaration for RowIdFilter and qualifying it as base::row_id_filter::RowIdFilter. A using-declaration in a header leaks into every includer, which is part of what makes the names confusing today.

No logic changes, and I want to keep it that way. The 8-bit branch still only spreads the prefetch hint over rows when nbits is 8, rows are non-zero and the filter does not gather. It still takes the scattered per-row path when 8 * matching->count <= rows. The 4-bit path still scores the first min(rows, kExactRows4) rows exactly before quantizing the table into lut for the fast scan. offer_all still takes bits from rows_below in blocks of 64 against heap.worst_rank(). A rename should leave all of this alone, and I will not touch any of it.

Everything that names these symbols has to move at the same time. That includes the header, the scanner source that calls rows_below, fvec_l2sqr, the pool and topk helpers, and the search and lists types, plus the tests. The tests use TopKHeap, BatchTableReuse, IVFPQIndexReader, RoaringTreemap, decode_roaring_filter, find_topk_batch, current_num_threads and force_scalar_for_testing. A test can keep a local alias like kern if that reads better there, as long as it points at tavren::kernels::ivfpq_scan. I also need to look for other callers of the old names, because any leftover will fail to compile, which at least makes misses loud.

There is no new behaviour to test. The existing kernel and scan tests are the check. They include the SIMD-versus-scalar scan8 equality, the row rule against scan8_row, and the next-bytes prefetch case. They should compile against the new names and pass unchanged. A build of every target is what proves no reference to the old namespaces remains.